In the SezAnag declaration form, a value still being typed in a box, such as the staff count, is not handled the same way on every exit. If I choose another declaration from the list and answer Cancel to the save question, the typed value is thrown away. If I choose the declaration already shown, it is dropped with no question at all. Every way out should behave alike: the list, the navigator, "Nuova dic.", "Chiudi", the close box (also after the list has been used) and a menu switch. Each must keep the typed value visible while asking; Yes saves it, No drops it, and Cancel leaves it in its box with the cursor there. Otherwise users silently lose data.

Today the form already asks about a pending value when it closes, and there is a test for that. The declaration list is a different path. When I pick another declaration there and answer Cancel, the typed value does not survive. When I pick the declaration already on screen, the value vanishes and nothing is asked. My guess is that the list's path reloads or resets the form's boxes before, or instead of, taking the pending text into account. I still need to confirm exactly where. The module and SezRif cards and the Anagrafiche panel have the same gaps, so I want the same rule applied everywhere.

The rule I want is simple. Any way of leaving the declaration first treats the text still being typed as a change. While the question is open, the box must go on showing what was typed; it must not revert to the stored value. Yes takes the value and stores it. No drops it. Cancel restores the box with that value and puts the cursor back in it, so the value is still being typed. Choosing the declaration already shown is not a departure, so it should ask nothing and simply keep the value. A later "Chiudi" then asks as usual.

I prefer fixing this where the form is left rather than patching each button. The cases that already work show that the pending-value check exists. The list and menu paths just need to reach it before they discard anything, and Cancel must not disturb the box. I also need a look at the case where the list has been used and the window is then closed with the close box. Using the list may leave state behind that makes the close box skip the question, and SezRif's test records exactly that failure.

Two messages matter. Closing the form asks "Attenzione, scheda modificata, vuoi salvarla?". Moving to another declaration asks "Attenzione, anagrafica modificata, vuoi salvarla?". So "Chiudi", the close box, list-then-close-box and a menu switch must show the first. The list, the navigator and "Nuova dic." must show the second. After Yes the stored Addetti must be 40; otherwise it stays 5.

The test I'll write is table-driven, with two declarations differing by street. Each row resets Addetti to 5, unloads the forms and reopens the form from the "sms" menu item with Sa1ID set to the second declaration. It types "40" in zbt(10) without committing and scripts the expected answer. Then it leaves by the row's way: the list row, the navigator's first button, tbb(0), tbb(5), a click on the close box, or choosing another "sms" entry from the menu.

The checks are:
- the exact question texts;
- the box's text captured while each question is open;
- the stored value;
- which declaration is shown afterwards: the first, the second, a new one with key 0, or none because the form is gone.

For Cancel and for the same-declaration row, the test also checks that the box still holds "40" and has focus. It then presses "Chiudi", answers Yes, and checks that the closing question came, the form closed, and 40 was stored. Finally it requires that every scripted answer was used.